With the mouse over the archive chart, the circles marking the points under the crosshair and the values listed beside it can disagree. This happens after the ranges change, for example after zooming, panning or redecimating. The marks and the listed values should always describe the same points.

Today UpdateCrosshair fills crosshair_ and crosshairColors_ with the values under the mouse. PaintCrosshair, though, runs its own loop over series_ on every paint, calling PointUnder and mapping through XOf/YOf. So there are two searches with two sets of skip conditions, run at different times. The text is only refreshed in MoveTo after Refresh. The circles follow the current decimation and axes, so the two drift apart whenever Redecimate changes the points or ranges without a MoveTo. I'll make UpdateCrosshair the single place that decides. For each value line it pushes, it will also store the mark's position and colour in a new crosshairMarks_ vector. PaintCrosshair then only draws those. Re-searching at paint time would be the other option, but it is the cause of the mismatch.

The marks must be cleared together with the text, including the early return when there is no data or the mouse is outside the plot. The refresh moves from MoveTo to the end of Redecimate, after the second Lay(), so positions use the final axes. A test should check that the circles and listed values match after a zoom or a range change with the mouse held still.